When the window runs in English, the warnings from opening a survey, such as "too much data" or "file too large", still show in Russian. Also, when the batch tool draws with the window, it adds each survey it opens to the user's recent-surveys list. Both are wrong. Warnings should follow the window's language, and batch drawing should leave the user's settings untouched.

Today OpenSurveyFile passes each string in report.warnings straight to ShowErrorBox. Those strings are the core's Russian texts, so an English window shows Russian warnings. It then always calls RecentSurveys().Add(name). The batch tool drives TMainForm to plot pictures, so it probably reaches this same open sequence and writes the user's settings as a side effect. I'll route each warning through a language-layer helper, CoreMessageText, which maps the core's message to the window's language. That keeps the core free of Qt translation. For the settings, I'll add a keeps_settings_ flag that defaults to true, so the program's own window behaves as before. The batch tool turns it off with SetKeepsSettings(false); that call site still needs a look. UpdateRecentMenu still runs either way.

Tests should pin down the following. With English chosen, CoreMessageText turns IndexFullMessage and FileTooLargeMessage into their English texts. A batch plot run under a temporary HOME and XDG_CONFIG_HOME leaves the .config folder empty, or never creates it.